The editor's benchmark figures are hard to read against our frame budget. The frame-selection benchmark times the deselect together with the drag it is meant to measure. The move benchmark reports one figure for a drag there and back, so it does not show the cost of a single pointer move. Neither says what target it is judged against. The benchmark's shared widgets also live in a function-local static, so they are destroyed after the application. I want per-step figures that can be compared directly to a 16 ms budget, runs that start from the same state each time, and a clean teardown.

Today `Bench()` returns a function-local static `TBench`. That object holds the editor widgets, so it is destroyed during static destruction, after `main` returns and after the `QApplication` is gone. Qt widgets should not outlive the application. I will move the bench into a file-scope `std::unique_ptr` that is created lazily on the first call to `Bench()`, which happens after the application exists. I will reset it explicitly in `main` after `benchmark::Shutdown()`. That keeps construction lazy and makes the destruction order explicit.

`BM_FrameSelectQuarter` calls `DeselectAll()` inside the timed loop. So the figure includes clearing the previous selection and whatever repaint that queues, not just the frame drag. I will pause timing around the deselect and call `QCoreApplication::processEvents()` so pending paints from the reset are flushed outside the measurement. Only `Drag` is then timed. I will also add a label saying the target is 16 ms, so the output states what it is judged against.

`BM_MoveQuarter` selects the quarter once, then each iteration drags ten steps out and ten back. The reported time covers twenty pointer moves, and going back is used as the way to restore the page. That is fragile: if the drag snaps or rounds, the elements drift across iterations. The return leg also doubles the work without saying anything new. I will rename the benchmark to `BM_MoveQuarterStep` and time only the outward drag of `Steps` moves. Untimed, before each drag I will reselect the quarter with a small helper, `SelectQuarter`, which deselects and frame-drags exactly as the other benchmark does. Afterwards I will `Undo()` the move and process events, still untimed. I reselect every time because I am not sure undo preserves the selection, and doing it each time removes that question. I will record the selected count right after selection, before the move, so the counter reflects what was actually dragged rather than the state after undo.

To report per step, I will add a counter equal to iterations times `Steps` with `kIsRate | kInvert`. That gives seconds per pointer move, which the library prints with a milli prefix, alongside a label saying the target is 16 ms per step. The main time column stays per iteration. One edge case is that `PauseTiming` and `ResumeTiming` carry overhead per call. With drags over 20,000 elements that overhead should be small, but it is worth keeping in mind. The zoom-derived point `on` must still land on a selected square after each reselect. Because undo restores the original positions, it should.

To check the change, I will confirm that "selected" still reports the quarter count (about 5,000) in both benchmarks. The per-step figure should come out at roughly a tenth of the iteration time, and repeated runs should show stable numbers with no drift. The process should also exit cleanly with no warnings about widgets destroyed after the application. Any scripts that refer to the old `BM_MoveQuarter` name probably need updating.